The idle benchmark for AutoRefresh no longer matches how table files are followed. On this machine, a file now wakes the form only when the file system reports a change to it. Only files on a network share are still asked at every idle turn. The benchmark's file case still expects a turn at least every 600 ms, so it reports a false failure and never measures the polled path at all.

Wanted: the benchmark covers three cases, each with a check that matches how it is followed:
- local files, woken by change reports;
- polled files, as on a network share;
- the server.

When a check fails, the benchmark should stop cleanly and say why. It should also report CPU cost for every case.

Today `Idle(state, server, autoRefresh)` shows the people form and waits `IdleMs()`. It then counts `Application->IdleTurns()`. For files with AutoRefresh on, it expects at least eight tenths of `IdleMs() / 600` turns; in every other case it expects none. That was right when a local table file was asked at each idle turn. Now a local file wakes the form only on a file system change report, so with nothing changing, no turn runs. `BM_IdleFiles_On` would skip with "the idle turns are not what the case names" on every run.

The polled behaviour still exists for shares whose changes are not reported, selected by `VYN_AUTOREFRESH_POLL`. Rather than drop that measurement, I add a `polled` parameter that defaults to false, so the existing callers keep their meaning. I also add a `BM_IdleFilesPolled_On` case. The expected turn count becomes tied to `autoRefresh && polled` instead of `autoRefresh && !server`. That states the rule directly: only polled files turn while idle, and local files and the server turn only when something changes.

I set the environment variable at the top of `Idle`, before the form and its watch exist. I assume AutoRefresh reads it when it starts watching; that still needs a look, in case it is read once per process. A `qScopeGuard` unsets it on every exit, including the early return when no server is configured. That keeps it from leaking into the cases that run later in the same process. Setting it on the server path would be meaningless, and that path never sets it anyway.

The check itself needs reordering. I read `TAutoRefresh::Watching()` before `form.reset()`, because tearing the form down probably stops the watch. I then reset the form before deciding whether to skip, so a failing iteration does not leave it alive. On a mismatch I print the turns that ran, the turns expected and the watching flag to stderr, which is what I would want when diagnosing a failure. I then `break` out of the state loop. After `SkipWithError`, the benchmark library expects the loop to end rather than keep iterating with paused and resumed timing. The same `break` belongs after the two skips in `BM_LatencyServer_Grid` ("the grid did not show the change") and `BM_LatencyServer_RawListen` ("the notice did not come"), which currently carry on.

The report in `main` gains a ratio of medians for polled files with AutoRefresh on against `BM_IdleFiles_Off`. The off case is the same for both file modes, since with AutoRefresh off nothing is asked. The per-cent-of-one-core loop currently lists only the file on/off cases and `BM_IdleServer_On`. It should also list `BM_IdleFilesPolled_On` and `BM_IdleServer_Off`, so every idle case reports its CPU share; missing entries are already skipped by the lookup. The header comment changes to describe the three cases and the new check: polled turns run, and no turn runs otherwise.

What the benchmark then pins down:
- With local files and AutoRefresh on, `Watching()` is true yet zero idle turns run.
- With polling on, at least eight tenths of `IdleMs() / 600` turns run.
- With the server, no turns run.
- With AutoRefresh off, nothing is watched and nothing turns.

A regression that brings polling back to local files would then show up as a skip with the counts printed.